A descriptor line longer than 65,535 characters is reported today as a load failure with a file path and a lowercase "line N" in it. It is unlike every other parse error, and the same kind of line in quendar.cfg, an INCLUDE file or a TABLE file is not covered at all. Such a line should end the problem once, as "Line N ERROR: Line longer than 65535 characters" at its place, and the run should fail. Several other failure paths also need coverage so they cannot regress into loops or silent success: a missing descriptor, a full disk under the plot file, an unwritable run log, degenerate domains and numeric limits.

The program tests start quendar through a shell with TMPDIR pointed into the test directory, and check its exit code and output. The one test for an overlong line expects "ERROR: <dir>/long.pde: line 4: Line longer than 65535 characters". That format comes from the report hook the control module installs in the text reader. The hook builds "path: line N: message" and hands it to pdedat_error_message as a load failure. To avoid loading the same record over and over after the reader jumps out, step_load keeps a static "loading" pointer. The design is fragile. The report looks nothing like the located errors the parser prints, and it only works for the descriptor on the load path. A long line met later, in the folder's quendar.cfg, an INCLUDE file or a TABLE data file, probably takes other routes, and a wrong route could reload the problem forever.

I want the reader to raise a long line like any other located error. That means the "*" line, then "Line N ERROR: ...", then the problem ends. The special hook and the guard can then go from the control module. The fuzz target has to create the preset text inside its catch point, because that is where the error is raised now. So the existing expectation changes to "Line 4 ERROR: Line longer than 65535 characters\n". That test keeps its own 60-second timeout.

Because the failure I am guarding against is a loop, every run in this fixture gets a bound. I put "timeout 20" into run() instead of adding it test by test. A hang then shows up as a failed exit code, not a stuck suite.

The new overlong-line test covers the four places in a fresh case folder. The long line sits at line 2 of the descriptor, line 3 of quendar.cfg, line 4 of the INCLUDE file, and line 5 of t.dat after a header and three comment lines. The report may land on standard output or in desc.log, so I search both together. I expect the right line number, and I check that "Line longer" appears only once, which proves nothing was reloaded.

Other edges get pinned down as well. A missing descriptor must print "ERROR: No Input File: <path>" even without a batch log. It must exit 1 with -X. A batch list without X must end with "DONE: BATCH DONE" and "Click to Exit". For a full disk I symlink the .pgx to /dev/full in two cases. One is the disk example, which fills mid-group. The other is a plot-less problem that only fails on close. In both, the log must show "ERROR: DIR/<name>.pgx: No space left on device IN <routine>", then TERMINATED and END, and the next entry must still reach --DONE--. I normalise timestamps and the directory in the log first.

A run log symlinked to /dev/full must fail the run with "ERROR: Can't Write Log File", both with -B and without it. The numeric limits each need a line in the log after the "*" line. Those are a zero-area region, segments under 1e-40 or over 1e150, a constant 1/0 giving DIVIDE BY ZERO!, and 65,536 definitions, which hits the 65535 limit at line 65539. The sibling batch tests probably need matching updates: the eigenvalue listing error is now reported only once, and a caret column moves. I still have to check both against the control changes.